The VST 3 test host only builds and loads plug-ins on Linux. It needs to also load the Windows VST 3 bundle the way Windows hosts do, so the same VST 3 tests can run on Windows as on Linux.

Today the host header describes and declares everything in Linux terms. The loader opens the module with dlopen and requires ModuleEntry before fetching the factory. The header also declares the frame and run-loop class that Linux hosts hand to a view, and that class has no counterpart on Windows. It refers to run-loop types such as vst3::TimerHandler that are Linux-only, so it probably won't compile or make sense on a Windows build. I'll guard that class with a non-Windows preprocessor check instead of stubbing it out, because a Windows host never offers a run loop.

I'll also update the header comment. It should say modules are entered through ModuleEntry or InitDll and left through ModuleExit or ExitDll, and that the run loop exists only on Linux. The implementation file needs per-system open, symbol and close helpers. InitDll is optional, and both entry points use VST3CALL. The bundle's module path changes on Windows, and tests using the frame probably need the same guard. A test should load the Windows bundle, get the factory and render.